The single-instance tests change process-wide environment variables, chiefly XDG_RUNTIME_DIR and TMPDIR, and do not reliably put them back. The SingleInstanceGuard fixture sets XDG_RUNTIME_DIR in SetUp and never restores it. Later tests in the same binary then see a runtime folder that has already been deleted. SingleInstanceFolder restores values by hand with a list of saved pairs, which is easy to get wrong as new variables are touched. Every test that changes the environment should leave it exactly as it found it, whether the variable was set or unset before, so tests stay independent of order.

Today the SingleInstanceGuard fixture calls ::setenv("XDG_RUNTIME_DIR", ...) in SetUp, pointing it at a TempFolder it has chmodded to 0700. It has no TearDown. Once the fixture goes away and the folder is removed, XDG_RUNTIME_DIR still names that path for every later test in the process. SingleInstanceFolder is more careful. In SetUp it saves the values of XDG_RUNTIME_DIR and TMPDIR as optionals in a vector of pairs, and in TearDown it either sets them again or unsets them. That protection only covers the two names that happen to be in its hard-coded list. The test bodies call ::setenv and ::unsetenv directly, so any new variable would need the list extended as well.

The root cause is that restoring the environment is tied to a fixed list kept apart from the places that change it. What I want instead is one object per fixture that records each variable's first prior value at the moment it is first changed, and then puts every recorded variable back when the object is destroyed. The support directory already has helpers, child_process.h and temp_folder.h, so I'll add a scoped_env.h next to them. It gives a ScopedEnv with set(name, value) and unset(name), and set takes a std::filesystem::path or a std::string directly so callers don't need .c_str(). Both fixtures hold a ScopedEnv env member. Every direct setenv or unsetenv in the tests becomes env.set or env.unset, and the hand-written SetUp/TearDown pair and the saved vector come out of SingleInstanceFolder.

I'm choosing this over adding the same save/restore pattern to SingleInstanceGuard. Doing that would duplicate the code and keep the fixed-list weakness. A member destructor also runs even when an ASSERT fails partway through a test, which matches how TearDown behaves in gtest.

Member order needs care. In both fixtures I declare env after folder, so env is destroyed first. The environment then stops pointing at the folder before the folder is deleted. Nothing in the test logic depends on that, but it is the cleaner order.

The edge cases all sit inside ScopedEnv. A variable that was unset beforehand must be unset again afterwards, not set to an empty string. A variable changed several times, as XDG_RUNTIME_DIR is inside the case loops of ARuntimeFolderThatIsNotOursAloneIsNotUsed and ARuntimeFolderWithoutRoomForEverySocketIsNotUsed, and TMPDIR through repeated use_temporary calls, must keep the value from before the first change, not an intermediate one. Calling unset on a variable that is already unset should still record its state. Restoring several variables should not depend on order, since each one is independent. Some tests spawn child processes, and those inherit the current environment at that moment. The tests rely on that, so the behaviour at fork time does not change.

For a test of ScopedEnv itself, I'd pin down four things. First, a variable that was set, then overwritten twice, comes back to its original value once the object is gone. Second, a variable that was unset beforehand and then set ends up unset. Third, a variable that was set and then unset through the helper comes back. Fourth, names the object never touched keep whatever values the test itself gives them. A cheap check across the fixtures would be to run the single-instance tests in shuffled order and look for failures.